Saving attachments has two behaviours that users cannot choose today. When a file of the same name already exists, the save always asks whether to overwrite. It could instead write a numbered name such as "name (2).ext". Saved files also carry the time they were written, when they could carry the mail's date. Both choices should be available from the menu and kept in the settings file between sessions. Existing settings files must still load, with sensible defaults: numbering off, mail date on.

The settings line reader works from a table of regex rules. Each rule maps a key line to a member function that stores a captured value. The only entry under [Export Setting] is savedir. ResetToDefaults clears View, SaveDir and GridWidths, so any new settings group has to be reset there too. Otherwise a missing file would leave stale values behind. I am grouping the two new flags into a save-options struct on TSettings, in the way View is grouped, rather than leaving two loose bools. That lets ResetToDefaults reset them with a single assignment and lets tests compare the whole group. I add two rules, numbersamenames and maildateonfiles, each matching digits only. Like the others they are case-insensitive, and each stores Number(1) != 0. So any nonzero value, such as 7, counts as on, and a non-numeric value like "yes" fails to match and leaves the default.

The writer must emit both keys as 0 or 1 under [Export Setting]. The menu needs toggle commands. The marked save needs the options passed in so it can use numbered names, skip the overwrite prompt when numbering, and set the file time after decoding. Tests should pin down the defaults (false and true), mixed-case keys, a nonzero value reading as true, "yes" being ignored, and a missing file restoring both defaults.